When a full import starts while another connection holds the product table, the wipe fails at once. That other holder can be a second import, another station, or a client that died before the server undid its work. The run should wait a configurable while and let a stop request interrupt the wait. If the table is still held after that, it should end with a clear error saying the database is in use and that nothing was changed.

Today the header's ImportContext asks stopRequested only between rows. The wipe treats every refusal other than a missing PRODUTOS table as fatal and ends the run. A lock held by another transaction is a different case from a read-only database or a missing right, because it may clear within seconds. I give the context a wipeWaitSeconds count so the caller decides how long to retry; the command fills it from its options. I also widen the stopRequested comment: it is now asked before the wipe, during the wait, between rows and before the commit, so it has to stay quick. The failure gets its own type, DatabaseInUse, derived from Error, so callers can tell "someone else holds the table" apart from other errors. That is why the header now needs platform/Error.h.

In the run, I reserve the product table for writing when the transaction starts, so two imports cannot both hold it. Only RowLocked and TableInUse count as "held by another", and I retry those in short steps until the deadline, asking about a stop during each pause. Tests should pin down four things. A wait of zero fails at once with DatabaseInUse. A lock released within the wait lets the run go on. A stop during the wait rolls back. Other refusals still fail at once.